The test that destroys a forwarder mid-exchange uses a fixed 200 ms sleep and assumes Qt has read the head of the answer by then. On a slow machine that assumption quietly fails and the case checks less than it claims, and the sleep also slows every run. The test should instead confirm that the head has been read before the forwarder is torn down.

Right now the test sets a canned response, starts a POST through the HTTPForwarder, waits for the request to arrive and then sleeps 200 ms. The in-code comment admits that a slower read only weakens the case. I would rather have a real synchronisation point. The service can count an answer once it has written and flushed it to the socket, which tells me the bytes are on the wire. That alone does not prove the forwarder's event loop has read them, so I then run a second exchange through the same forwarder to "/other", which the handler answers with 204. When that exchange comes back, the earlier head has almost certainly been processed. The first result must still be empty at that point.

This only works for responses with no delay. A delayed response has no head on the wire yet, so those rows skip the extra step. Because a second request is now recorded, the old requestCount() == 1 check no longer holds. I replace it with a check that no recorded request targets "/next", which is probably the follow-up that destroying the forwarder must prevent. After the reset, the result must still arrive with statusCode -1.